Reading requests that reuse a kept Ostrel connection currently run the whole blocking exchange on a worker, just like a fresh request. Each reused request therefore ties up a worker thread. A deadline or cancel that arrives mid-call also cannot end the wait promptly. The kept connection should be driven directly by the calling I/O thread. Only dialling and using a new connection should go to a worker. Replacing a connection Ostrel closed before answering must still work, and so must the plain-Send fallback without a connecting client. A deadline or cancel must end the wait at once.

Today `tracked::sendOn` wraps `sendReusing` in `observed`, which probably hands the call to a worker. `sendReusing` then uses the kept `ostrel::Session` synchronously. If the session fails in a way `closedBeforeAnswer` accepts (EOF or a `NetError` while the context is not done), it drops the session and dials a fresh one. So even the cheap case of reusing a warm connection costs a worker hop and a blocking wait. That wait only ends when the socket does, so a deadline or cancel that arrives mid-call cannot cut it short.

I want the kept connection to become an I/O-thread object. A new type, `ApiConn`, adopts a dialled session onto an executor and exposes an awaitable `send`. That `send` reports through an out flag whether nothing of the answer came, which replaces the error-shape guess in `closedBeforeAnswer`. To read frames itself it needs the session's fd and its send and receive halves. It also needs `half::FrameLength` and `half::Open`, so it can split a frame read into header and body. `CallSlots::conn`, `CallGates::Kept` and `CallGates::keep` all switch to holding `ApiConn`.

In `sendOn`, the non-client path falls back to `Send` with no body. A reusable kept connection is tried on the I/O thread, and I have to call `observe` myself there because `observed` is no longer around it. I return the result unless it failed with nothing received and the context still live. In that case I reset and retry fresh. On failure I drop the kept connection if it is no longer reusable. The fresh attempt moves into a static `sendFresh`, run under `observed`. It leaves the session in an out parameter when the session may carry another request. Back on the coroutine I adopt that session with `this_coro::executor`. I keep the retry only for reading requests, as the contract says. A deadline or cancel must not trigger a retry, and it leaves the connection unusable.

A test should drive an adopted connection on an `io_context`. It should show that an API error keeps the connection reusable. It should show that a deadline and a cancel on a slow path return quickly with the right error and leave the connection unusable, with the nothing-came flag false after the deadline. Finally, after the server stops, the flag must report true. The existing kept-slots test must adopt its dialled sessions.